Every GUI program in the project (the stream viewer, the capture server and probably others) carries its own copy of the startup dance: check for a display, then build either a full GUI application or a plain core one, and pick the argument list to parse. These copies can drift apart. Keep the behaviour the same everywhere (options such as --help, --version and bad options still work without a display, followed by one line saying why the program cannot run), but with a single shared definition.

Today main() in this file calls displayProblem(commandLine(argc, argv)) itself. If no display problem is found, it calls setupDefaultSurfaceFormat() and builds a QApplication, taking QCoreApplication::arguments(). Otherwise it builds a QCoreApplication and strips the GUI arguments with withoutGuiArguments. The result goes into a local unique_ptr named application, and later the recorder's finished signal is connected to quit through application.get(). The capture server has the same block word for word. Because Qt aborts when a QApplication is built without a display, this logic must be right in every program, which is a good reason to keep it in one place.

I plan to write a shared startApplication(argc, argv) that returns a StartedApplication holding the application pointer, the noDisplay message and the chosen arguments. main() then binds const references to noDisplay and arguments, so the option parsing below stays as it is. The connect call changes to use started.application.get(). The struct must stay alive until exec() returns, and since it is a local in main, it does. I also need to check that the shared header brings in everything those removed lines used. A test should check that --help and --version work with no display, and that a real display still produces a QApplication with the default surface format set.